The per-point deficit for layer thickness runs slowly on poor track bed, where failing and passing points alternate with no pattern. It should cost the same whatever the data looks like, while giving exactly the same values as before: the shortfall for a failing point, +0 otherwise.

Today DeficitCm picks its result with a conditional on Fails: norm minus thickness for a failing point, 0.0 for anything else. On a poor bed, which points fail is essentially random, so if that choice compiles to a branch, the processor mispredicts it often in the hot per-point loop. I want the choice made without a branch. Multiplying the difference by the condition looks simpler, but it is wrong. For a passing point thicker than its norm the difference is negative, so the product is -0, and for a point without data it is NaN, because NaN times 0 is still NaN. I also cannot count on the compiler turning the ternary into a conditional move.

So I will add an OnlyIf helper. It bit-casts the value to a uint64_t, ANDs it with the negated condition (all ones or zero), and casts it back. That needs <bit> and <cstdint>. A false condition always yields the bits of +0. A NaN comparison makes Fails false, so NaN inputs also give +0. A test should pin the exact deficits, the boundary at norm minus tolerance, which passes, and +0 with a clear sign bit for passing and NaN points.